The cross-site refusal on the REST routes reads the allowed CORS origin from the live configuration on every request, but the CORS header and base path are fixed at start. A later settings change or reload lets them disagree until restart. All three should take effect together at restart. Also, a refused request's path goes into the log unescaped, so line breaks in it split the log line.

Today `ProcessRouter` in main copies the CORS values into the router settings once. `App::LoadRoutes` passes `config::Snapshot().Server.RouterBasePath` as a plain string. But `RefuseCrossSite` calls `config::Snapshot()` inside the request handler to compare the Origin header. So after a REST settings call or a file reload, the refusal follows the new origin while the CORS header still sends the old one. I want one place that reads the configuration at process start and hands the routes what they need. That means a small `RouteSettings` holding the base path and the allowed origin, passed to `LoadRoutes`, then through `RestRouter` into `RefuseCrossSite` by value. Main builds it together with the router, and `App` keeps both. I could instead have the CORS header re-read the config live, but then the base path would still be frozen and the behaviour would stay split. The upload limit is already a live callback and stays that way.

Since the refusal no longer touches the config, the test can no longer flip `config::Update` to change the origin. It has to rebuild the router with a different origin. It should check that "*" refuses a cross-site page while the named origin gets a 200. In the warning, the path should go through `LogText`. The test should send a path with CR, LF and tabs and check that the log shows the escaped form, ending with origin "". It should also check that a raw tab-separated "error" fragment never appears in the log.